A Unicode text unit whose text comes from a file goes back to the disk every time it renders, even for a move or a resize. When the file stops opening, the text vanishes at the next such render. A copy of the unit made after that point shows nothing, although its source still shows the text. The unit should keep what its last read gave and render from that until it is initialised again or asked to reload. It should fall back to what it kept of the same path when the file no longer opens, and copies should inherit that text. Each failure should be reported once, not on every render.

Today KVGUIUnicodeText::LoadTextFile opens the file, sizes a buffer from GetSize, reads into it and closes the handle. If the open fails, it logs "Unable to open" when its log argument is set and returns KV_FAILED. With an empty path it uses m_textAttribute instead. Nothing is remembered between calls. Rendering probably goes through this each time, so every re-render depends on the file still being there. A copy starts with no memory of what its source read.

I will move the open-and-read into a shared ReadFileAsNamed so KVGUIText can use the same code. Both units then hold a KVTextFileCopy. Settle takes the path, whether the open succeeded, and the bytes. It probably keeps fresh bytes, or puts back the ones it kept for that same path, and reports whether there is anything to show. On its own that still rereads on every render. So I add an m_rereadTextFile flag. Init sets it, and so does an explicit reload, which sets it and renders. A successful read clears it. A logged failure also clears it, so later renders reuse the kept bytes or fail silently rather than log again. A failure that was not logged leaves the flag set, so the next render tries the file again and the error is still reported once.

For copies, OnCopied calls the base class, then TakeFrom with the source's copy and this unit's own m_textFile, and renders if anything was taken. Matching on the path matters. A copy pointing at a different file must not show the source's bytes, and Holds(m_textFile) guards the cached path the same way. An empty path forgets the kept bytes, so an old file does not come back after the path is cleared and set again. A file that opens but cannot be read still counts as opened with empty bytes, as before.

KVGUIText gets the same treatment: its decode and layout move into ShowFileBytes, and its OnCopied only shows the bytes when the unit is enabled. Tests should cover these cases:
- Delete the file after a first render, then move or resize: the text stays and only one error is logged.
- A copy made after deletion shows the source's text.
- A copy with another path does not.
- Clearing the path and restoring it after deletion shows nothing.
- A reload after the file returns picks up its new content.